The file readers misbehave when something other than a regular file sits at the path. A named pipe makes a read hang until a writer appears, which may never happen. A device may never stop producing bytes. A folder comes back as a generic I/O error. A store read at startup can therefore stall the whole start.

Both readers, bounded text and bytes, should refuse such a path at once with a distinct "not a regular file" error that is not "not found". A link to a regular file should still be followed.

Today `read_file_bounded` treats a directory as an ordinary I/O failure: the existing test expects `FileError::Kind::Io` with `std::errc::is_a_directory`. A FIFO is worse. A plain open waits for a writer, so the call never returns. A character device can keep feeding bytes, which only the size bound can cut short. The stores call these readers at startup, so the application start inherits that hang. I want the readers to decide what stands at the path before they read or wait, and to report a separate kind, `FileError::Kind::NotRegular`, with the message "это не обычный файл". That lets callers tell "this isn't a file" apart from a genuine read failure.

One approach is to stat the path first and refuse non-regular entries. The entry can change between that check and the open, though, and opening a FIFO can still block. It seems better to open without waiting and then check the opened descriptor, following links so that a link to a file still reads normally. Once directories report `NotRegular`, the old directory case no longer tests `Io`. I need another input the system refuses to open, and a symlink pointing at itself does that: it should give `Io` with `too_many_symbolic_link_levels`, and `not_found()` should be false. The server-list test that used a directory for an unreadable file needs the same swap. The stores' read path probably maps `NotRegular` to "unusable, set aside", as it already does for non-UTF-8 text.

The new test loops over every kind of strange file the test rig can create. For each one it runs both readers inside a time bound, so a regression fails the test instead of hanging it. It checks the kind and the message, and checks that `not_found()` stays false. It ends by reading through a symlink to a regular file.